Pages converted through the engine always come out at one fixed resolution. The Open call hard-codes its resolution field to 0, so a caller cannot ask for a different DPI. This holds for a freshly started engine and also for one taken from the pool of spares that opened a document ahead of time. We want each document to be drawn at a resolution the caller chooses, defaulting to the usual default DPI. A spare that opened a document ahead must only be reused when it opened it at the same resolution. Otherwise pages would silently come out at the wrong size.

Today `openRequest(path)` builds the Open request with 0 in the field that follows the call kind. Both `EngineClient::documentsOpen` and the pool's `orderSpares` encode that same request. In the pool, a spare remembers only the `document` path it was given. `take()` then passes that path to `setOpenedAhead`, and the client skips sending Open when the path matches. Once resolution becomes a parameter, a path match is no longer enough, because the spare may have opened the file at a different DPI than the client now wants.

The cleanest fix is to remember the exact encoded frame a spare was sent. The alternative is storing the path plus the dpi and comparing fields one by one. Comparing frames means "opened ahead" means "this very call was already made", whatever options the Open request later carries. So I add a `frame` string to `Spare`, plus an `openFrame(document)` helper that encodes `openRequest(document, m_dpi)`. `take()` hands over the frame instead of the path. `EngineChannel::openedAhead` therefore becomes a std::string, and that needs changing in the channel code too. The client encodes its own request and compares it against that string.

`expect(documents, dpi)` stores the dpi. Its pruning loop keeps a spare only if it opened nothing, or if the document is still expected and its stored frame equals what `openFrame` would produce now. A spare opened at the old DPI is therefore ended like one whose document was dropped. In `orderSpares`, the oversized-call case clears `next` and now must also clear `frame`. Otherwise a warm spare would record a frame it never sent. The dpi defaults to `pageunits::kDefaultDpi`, which keeps existing callers working.

On the client side, `EngineClient` and both factories take a `DocumentOptions` struct in place of a bare timeout. It bundles `callTimeoutMs` and `dpi`, so future per-document settings don't ripple through every signature again. `pooledEngineFactory` passes the options through, and callers currently passing an int timeout need to switch to `{timeout}`. The client must use the same dpi the pool was told, or its frame won't match and it will send a second Open. Keeping the two consistent is the caller's responsibility, and the callers probably need a look.

Tests should pin down that the engine now logs "open 96 0 0" for the default DPI, both for opened-ahead engines and for freshly ordered ones. A useful addition would check that calling `expect` with a different dpi ends spares opened at the old resolution and opens the documents again at the new one.